When a restore is interrupted and the world is left half-restored, the readiness check can still report the instance as ready and let Technic open or Balanced be applied. A world in that state should be blocked, with the blocking reason naming what is needed to finish it.

Today handoffReadiness gathers the capability, inspection, plan, launcher Java, whether Technic and Minecraft are running, and whether an archive copy was chosen explicitly. It then returns HandoffPreflight::evaluate as it is. Nothing in that path asks whether a restore onto this instance still has records on disk. So a world mixing backed-up and prior files can be offered as ready. Recovery at start should end most such restores, but one it cannot end right now stays on disk, and readiness has to notice it. I keep the evaluate call as it is and override its result after the fact. I don't thread the check into the preflight, which stays a pure evaluation of inputs it already has. The restore lookup needs the locked session state, which the preflight doesn't have.

When unfinishedRestore returns a sentence, I force the state to blocked and set the setup kind to finishInterruptedRestore. I clear canOpenTechnic, canPlayInTechnic and canApplyBalanced, and put that sentence first in requiredActions so the guidance shows it. A restore kept under kept names was reported already, so the lookup probably returns nothing for it, and readiness stays as before. Other places need the new kind too: the primary action title, the guidance text, the setup guidance that prefers the first required action, and the overlay gate, which must refuse. A test should check that a record on disk blocks every flag and puts its sentence first.